After each flip, a screen-reader user learns the guess and red count only through the window title, and is never told the money. The result of a flip should be spoken as one message, such as "Guessed 3, 3 red. Money: 213", giving blind players the same information a sighted player sees.

Right now setTitle writes the flip result into the window title and sends a NameChanged accessibility event. A screen reader may or may not read a title change, and the title holds only two bare numbers. The money sits in a separate label, so a blind player has to go looking for it after every flip. I want the handlers to call a new `announce` hook on the view interface after a flip, passing a sentence built by a `flipAnnouncement` text helper from the guess, the red count and the money text. The title stays as it is for sighted players.

In `Form1Widget`, I give `announce` to a small `Announcer` object owned by the widget. I create it at the end of the constructor. That placement probably matters: `Form_Load` runs earlier in the constructor, and if it triggers an announcement before `m_announcer` exists, the call goes through a null pointer. I need to check that it doesn't. The recording fake in the handler tests needs its own `announce` that logs "tell …". The flip step-order test should show the announcement as the final step, both after a won bet and with no bet. The texts test should check the title and the spoken sentence together.